Loading the plug-in module has two flaws. On Windows, a module path with non-ASCII characters fails to load, because the path is handled as UTF-8 but read in the ANSI code page. On POSIX, a failed load prints the path twice, since dlerror's reason usually repeats it. Paths should load as UTF-8 everywhere, and each error should name the path once.

Today the Windows constructor passes path.c_str() to LoadLibraryA. That function reads the bytes in the active ANSI code page, so a UTF-8 path with accented or other non-ASCII letters names the wrong file. Converting by hand with MultiByteToWideChar would work, but std::filesystem::u8path already turns a UTF-8 string into a wide path, and its c_str() can go to LoadLibraryW. This keeps the conversion short. The callers already treat the string as UTF-8: the recording file is now opened through u8path too. The header comment on the constructor should say that the path is UTF-8 on Windows as well.

On the dlopen side, the message is "cannot load " + path + ": " + reason, and glibc's reason usually starts with "path: ". I strip that prefix only when it matches the exact path at position 0. A null reason, or one without the prefix, stays as it is, and an empty reason adds no colon. A test should check that a missing module yields the path once, and that a UTF-8 path loads on Windows.